When any sink fails during a run, the status line always reads "記録を中止しました" (record stopped), whatever the sink was. That text fits only the run record file. When the trend window fills, or MQTT publishing stops, or the record's rows on standard output fall behind, the operator is told the record stopped, which is false and sends them to the wrong place. Each failing sink should name itself on the status line, in place of the reading text, for the rest of the run. A failure that needs no status word should leave the line alone.

Today Session builds its SampleFeed with a report callback that gets only the module name and the reason. It passes both to report::Report, sets the bool recordStopped_, and shows kStatusRecordStopped. SampleStatus then returns that constant in place of kStatusReading for the rest of the run, unless a channel is outside its limits. Start clears the flag. The fault is that the status text is fixed in Session and knows nothing of which sink failed. The module string cannot tell them apart either, because RowStream and RunRecordFile both report as kRecord.

I would rather have each sink carry its own words than have Session switch on module names. So SampleSink gets a virtual StoppedStatus() that returns empty by default, and RunRecordFile, RowStream, TrendSink and MqttPublisher each override it with a translatable "Status" text. The record's own text moves into RunRecordFile, and the constant in the header goes away. SampleFeed::Report now passes the sink itself, so the callback can get both Module() and StoppedStatus(). Session keeps a QString stoppedStatus_ in place of the bool. An empty status means the failure still goes to the log, but the status line and any earlier text stay as they are. If several sinks fail, the last one to give a text is what the line shows. Start clears the string. SampleStatus shows the stored text when there is one and kStatusReading when there is not, and out-of-limit channels still come first.

A test should fail each sink in turn: the trend window with a small limit, a RowStream on a full non-blocking pipe, and a record file that cannot be created. It should then check the status line during the run and at the end. The RowStream case is the subtle one. Its shortfall probably only comes out at the end of the run, so its text should replace "finished" rather than the reading text. The reason should also appear in the log pane.